Filling new names from a lookup table is slower than it needs to be, and the index of old names is built again on every search. Each cell is copied into its own string to build that index, and each old name is copied again before it is looked up. A table whose cells never change should be able to keep its index between searches. The command should also learn how many texts repeat in the key field, so its status text can report duplicate keys.

Today RecordIndex is built straight from a RecordTable. It calls cellText for every record from last to first and stores each key as an owned QString in a QHash of first record positions. fillFromTable builds one of these per call, and it looks up list.Cells(ColOldName, row), which returns a fresh copy. The workbook reader keeps its index in a unique_ptr only for the field it searched last. So the cost is a copy per cell and a copy per row, and nothing tells the caller whether the key field holds duplicates.

My plan is to key the hash by QStringView. A table that holds its texts in its own storage can say so through a virtual viewsCells and hand out views through cellView. Any other table falls back to owned strings kept in a vector, which is reserved up front so the views into it stay valid. The cost is that the index must not outlive the table, and I document that on the class. Building goes through a virtual recordIndex that returns a shared_ptr, so a table with fixed cells can cache the index and hand it to both fillFromTable and findRecord. The default builds a fresh index each time. The reader's member changes to shared_ptr.

To count repeats without a second map, I set a high bit, kRepeated, on the stored position the first time a key is met again, and find masks that bit off. Blank cells and cells that cannot be read are still skipped, so they are never counted. The earliest record still wins because the loop runs backward. The rename list needs a way to give the old name by reference. A test should check first-match order, that repeatedCount counts each text once however often it repeats, that empty keys are ignored, and that both the viewing path and the owning path find the same records.